The SpektrSettings round-trip test checks fields one at a time. It can miss a member that is never saved, a key that is written but not expected, or a bad stored value that does not fall back to its default. The settings are moving to a shared table of keys with their defaults and checks. The test should cover all three gaps so that regressions in that table show up.

Today the round-trip test for SpektrSettings saves a filled-in struct, loads it back, and compares each member with its own EXPECT. Load and Save are being moved onto a table of bindings, with each key paired with its default and a check. Examples are DefaultOutside(0, kMaxFrequencyHz) for the two frequencies and UsedScanDia for m_ScanDia. That makes the table the single place where a key can go missing or get a wrong default. Per-member checks would not notice a new member left out of it. The struct is gaining a defaulted operator==, so I'll add EXPECT_EQ(r, s), which covers every member at once.

I'll also pin the exact list of keys in the section, in order, using test::KeysOf, so a stray or renamed key fails the test. Then I'll run test::ExpectBadValuesFallBack over SpektrSettings::Bindings(), with Load as the reader, so each check is exercised with a bad stored value. That helper lives in support/settings_checks.h, so I include it. The HttpServerSettings test gets the same three checks.